The Business Card Layout dialog builds its own row of Ok, Cancel, Help and "?" buttons by hand. Every other dialog gets this row from one shared place. Because this copy is separate, its wording, order, default button, what's-this text or behaviour can drift from the rest, and each fix to the common bar has to be repeated here.

The dialog should have exactly the same button bar as the other dialogs. Ok stays the default button, Cancel closes the dialog, Help opens the layout page, and the "?" arrow starts what's-this mode and explains itself the same way everywhere.

Today TEditCardLayout::BuildControls creates its own buttons. It makes OKButton as the default button, plus Cancelbutton and Helpbutton, and a QToolButton named "MouseHelpButton" with the text "?" and the tooltip "What's this?". It lays them out in a QHBoxLayout behind a stretch. It then wires Cancel to QDialog::reject and the arrow to QWhatsThis::enterWhatsThisMode, and puts the arrow's own what's-this sentence in the table. The file already uses the shared dialog helpers, since SetButtonWhatsThis(this) is called, so the hand-built copy is the odd one out.

I'll take the bar from the shared MakeDialogButtonBar(this) instead. I'll assign its ok, cancel, help and whatsThis members to the existing member pointers and keep its layout as `buttons`. That way the rest of BuildControls, which adds `buttons` under the sizes/lower layouts, does not change. I'm keeping the member names OKButton, Cancelbutton, Helpbutton and MouseHelpButton rather than renaming them, because the connections to OKButtonClick and the Help lambda use them, and other code or tests may as well.

The wiring that the shared bar probably already does has to come out of this file, or it would run twice. That means the Cancel-to-reject connection, the arrow's click handler and the arrow's what's-this entry. Once the click handler is gone, the QWhatsThis include has no use. I still need to confirm in the shared helper that it really connects Cancel to reject, makes Ok the default, and gives the arrow its explanation. If it does not, Cancel would stop working or the arrow would go silent. The Ok and Help connections stay here, because they call dialog-specific code: OKButtonClick and OnHelp.

For tests, the existing EveryDialogHasHelpOpeningItsPageAndEveryControlSaysWhatItIs case already opens "Business Card Layout" and expects kHelpLayout. It should keep passing, and it guards the point that matters most: every control, including the arrow, still has what's-this text. It is also worth checking that Cancel rejects the dialog, that pressing Enter triggers Ok, and that the button texts match another dialog's bar.